Locus-by-locus AMOVA has two faults. The P-values of the weighted average over loci come out near 0, even where the design makes that impossible. With two groups of three samples there are only 10 ways to split the samples, so no among-groups P can be below 1/10. The average's P should agree with the global AMOVA's P.

Second, an individual typed at only one gene copy of a locus must not distort that locus's row. A locus where some sample has no fully typed individual should be named in the report with its reason, not silently mis-computed.

The average over loci looks like it permutes each locus on its own. If every locus reshuffles its units independently, the permuted averaged statistic loses the correlation between loci that the observed value has. The observed value then sits in the far tail of a distribution that is too narrow, and the P collapses toward 0. That is the wrong null. The right one moves the same units the same way at every locus typed in the same units, so one permutation of the average is one joint permutation of all loci. With that, the among-groups P of the average can be checked against the global haplotypic AMOVA run in the same project.

To pin this down I want a design where the answer is known without simulation. In the valleys project, two groups of three samples with complete data allow only 10 partitions of samples into groups. Any correct among-groups P is then at least 1/10. I run with TaskNumber 512, HaplAMOVA and LocByLocAMOVA on, and NumPermutationsAMOVA at 1000. I then read the "Va and FCT" P-value both from the first section and after the "Global AMOVA results as a weighted average over loci" heading. Both must be at least 0.1, less a tiny epsilon for printing. They must also agree within 0.05, which is generous against a Monte Carlo error of roughly 0.01 each. The output should also tell the reader how the loci were permuted, so I pin the exact sentence about permutation k moving the same units the same way at every locus.

The second fault is about partly typed individuals. The sensible rule is that an individual with one gene copy missing at a locus drops out of that locus entirely. The locus row must then equal what a one-locus project without that individual would give. I could assert this only by comparing two runs, but a comparison alone would pass if both paths shared the same bug. So I also work locus 2 out by hand, leaving out a2. That gives N = 14, WP = 11/6 + 17/8, Vb = WP/12 = 0.32986, SSD among 1.11310, nc = 14 − 100/14, Va = 0.11422 and FST = 0.25721. I compare the full row text against those numbers. I also compare the row, locus number excluded, with the row from the single-locus project built from the same data.

The edge case follows from that rule. If every individual of a sample misses a copy at a locus, that sample has no data there and the AMOVA for the locus cannot be computed. I build this case by blanking one allele of each Upper individual at locus 2 in the data text. Then only one locus row should remain. The locus should appear under "Loci without AMOVA (not computed):" with the reason "a population has no data at this locus".

For parsing I need a small helper that finds the locus table after "AMOVA Results for polymorphic loci only:" and collects rows up to the blank line. A second helper reads the P-value of a named test line from a given offset. It returns −1 when nothing is found, so a missing section fails the comparison clearly rather than throwing.

Besides the code in the locus-by-locus permutation and in the per-locus selection of individuals, I need test inputs. These are the valleys project, the half-typed project and its locus-2-only counterpart. I also need to check that the report writer has a place for the list of loci that were not computed.